In the options dialog, the room left before each option button's text (and the check box's text) is a fixed guess: the system check-mark width plus a small constant gap. With a larger form font, or on a small screen where captions must wrap, the button measures its text differently from how we lay it out. It then wraps the text again itself and clips lines. We want the room before the text to follow how the platform actually draws the button at the dialog's font, so wrapped captions fit their buttons at any font and work area.

Right now a free function, GlyphWidth, returns SM_CXMENUCHECK plus 6 pixels in twips. It does not look at the form's font. FillOptList uses it to size the rows, and OptionTextWidth and ShowOptions subtract or add it to get each option's text width and button width. The platform puts a gap between the circle and the text, and that gap grows with the font. So with a bigger font our text width is too wide for what the button really has left. The button breaks the lines a second time and the bottom line falls outside the height we gave it. The check box in the service class has the same problem, only worse, because it uses a flat 300 twips.

I'll make this a member, GlyphRoom, because it needs Font(). It is the check-mark metric plus 4 pixels plus half the width of a "0" measured in the form's font, turned into twips. The header says it covers an option button or a check box, so the service can call it too. I won't call MeasureText on every row. FillOptList computes the value once into glyph_. OptionTextWidth and ShowOptions then read that member, so wrapping and button width always agree for the current layout. glyph_ starts at 0. FillOptList has to run before anything reads it, and it probably already does, since it sets up the rows.

For the check box in LayOut and OnFrameResize, I'll use the larger of 300 and GlyphRoom. That way the old spacing never shrinks at small fonts, and it grows when the font needs more. While I'm in LayOut, FrameDelim should also take the frame's width when the epilog shows it.

Tests should ask the button itself. In ExpectTextShown, for indented text, send BCM_GETIDEALSIZE at the client width and check that the ideal height fits the client height, with a couple of pixels of slack. I'll also add the 400-options everything case on a 640 by 400 work area. Setting the work area has to be undone afterwards. While that case has a scroll bar, I'll check that scrolling by bar and wheel moves the first shown option and keeps the checked option.